The bridge's USB poll blocks for the whole read wait on every pass, so nothing else in its loop can run while it waits. The simulated HID bus cannot check the alternative either. Its read events carry no state. Reads complete only when something looks at them. A wait takes no virtual time. Starting a new read on a block that is still busy silently drops the old one.

I want the poll to start its wait and come back at once. Whether the wait is still running should be answerable at any time. The simulated bus should be able to act like a real device: reads complete as the base sends, events are signalled and reset, and waits run on the virtual clock. Tests need this to cover an event-driven loop, and to catch a read started over one that is still outstanding.

Today CUSB::USBRead starts a read when none is pending and then calls WaitRead with kReadWaitMs, so every poll sits in that call. The headless bus treats a read event as a bare handle number, and CloseEvent ignores it. TryComplete runs only from StartRead and WaitRead, so a read finishes at the moment someone looks at it and never in between. StartRead on an overlap that already has a read erases the old one and keeps no record of it. That is the cause: the simulated bus has nothing a loop could wait on, and no clock for a wait to run against.

My plan is to split the poll into two steps. The first starts the wait and records when it began. The second checks the read with a zero timeout and asks the backend how much of the wait is left. I put StartWait and WaitLeft on the bus interface with defaults under which every wait is over as soon as it begins, so a backend that does not track waits behaves as it does now. I could have kept the blocking WaitRead and only shortened the timeout, but the loop would still have no way to know when to look again.

The headless bus gets a real event table. CreateReadEvent adds an unsignalled entry and CloseEvent removes it. TryComplete sets the read's event, TakeEvent reads it and clears it, and WaitRead clears it when it sees the read complete, the way a real auto-reset event behaves. Live completion has to be opt-in so existing tests keep their behaviour. Service does nothing unless live reads are on, and WaitLeft returns 0 when they are off. With live reads on, each read stores the clock value when its wait starts, and WaitLeft counts the remaining time against that. On Win32, a zero-timeout WaitRead should skip the system call while the read has not completed, but still reset the event once it has, so no later wait wakes for a read already consumed. A read whose ReadFile failed frees its block, so CUSB must check whether the block is still live before it treats the read as waiting.

I also want to know how often a caller starts a read over one that has not completed. StartRead counts those cases, along with every read started.

The tests should pin down three things. In the default mode, a base event followed by Service leaves the event unsignalled, and the zero-timeout look completes the read and leaves the event clear. With live reads, the wait starts at virtual time 0, and after an advance of 150 a 200 ms wait has 50 left. Service alone signals nothing, but after the base answers, Service fills the buffer and the event is signalled exactly once. After that the look succeeds, nothing is pending, and no wait start remains. Finally, two StartReads on one block count one read started over a pending one, two started in total, and one pending.